When reading a section of the project file fails partway, for example because the file changed while it was read, the failure is not carried back with the project's outcome. A reader that stopped on a bad stream may have taken it for the end of its section, so the project can go on from partial data. The failed read should fail the project and travel with its outcome.

Today with_kept_reason just calls the section reader and, if the result is zero with a new warning, keeps that warning as the failure reason. A reader that meets a failed read of `in` sees a bad stream and may treat it as the end of its section. Until now, InputFile::Buffer noted such failures in a global list. That noting is going away: the file now carries its own failure, and end_run_if_read_failed throws ReadFailed holding a FileFailure. So nothing would record a failed read here unless this function catches it.

I clear project.read_failure first, then run the reader inside a try. Afterwards I close `in` and check read_failed() once more, because a changed file is detected where it is closed after a read, not only where a read meets its end. If a ReadFailed comes from the reader or from that check, I store the failure in project.read_failure and return 0. That early return skips the warning-as-reason logic, which is fine because the read failure is the real cause. AnalysisRun already picks up p_.read_failure after newOpen. A test should change or truncate a project file while it is being read and check that the run fails and drops its batch rows.